When a table's pending data cannot be written at close, closing it currently fails and leaves the table open. The caller is then stuck with a node that will not close: it keeps its dataset handle and cannot be cleaned up by an ordinary close or by closing the file. The table should close anyway. Whatever cannot be settled should stay with the stored dataset for another object of it to handle. The close should still raise to report the failure.

Today table_g_close first checks that this object holds the last reference to the dataset (H5Iget_ref(d) == 1). In that case it calls settled() with the "could not be written" message, and if that reports failure it returns nullptr at once. That skips forget_dataset and Leaf's _g_close, so the table stays open with its handle. The early return is the cause. One quick option is to swallow the error and close silently, but then the caller never learns the data was lost. So I want both things: the close goes through, and the failure is still raised. I split settled() apart. I take the TableLock and call settle_table directly to learn whether settling failed. If it did, I build the error with ax::raise_h5 using _v_pathname, then fetch it with PyErr_Fetch so the close can run without a pending exception.

After that, forget_dataset and the base close run as usual. If settling failed, I clear whatever the base close may have raised and restore the settle failure, because that is the one that should surface. A failure to take the lock, or to read the path, still returns early. Those are different failures, not the unsettled-data case. If the base close itself raises, I let that error through only when settling succeeded. A test should force a settle failure, call close, and check three things: it raises with the "could not be written" message, the table is closed afterwards, and another object of the same dataset can still see and settle what is left.